Keywords written as site:, title: or url: only work when the page-facts option is on. With the option off, a rule like "site:nhk.or.jp -> ../NHK" never matches, even though its form already says it is about the page's address, not its name. These forms should always look at the page's saved address or title. The option should decide only whether plain keywords also search titles and addresses. --names-only should still mean names only. Reading pages should also stay quick on large folders, and what is learned should carry over to the next run.

Today ClassifyPlanner takes a nullable PageFactsCache pointer, and that one pointer means two things. When it is set, plan() reads the facts and passes true to preparePage, so the title and address groups are collected and the index.ofPages entries are added to mayMatch. When it is null, the planner matches names only. So once the options turn pageFacts off and the caller passes nullptr, the title:, url: and site: entries can never be candidates. That is the bug.

I want to split the two meanings into a small struct, PageFactsUse. It holds the cache (where facts come from) and plainKeywords (whether plain keywords scan titles and addresses). plan() will always append index.ofPages. Only the title and address group collection stays behind plainKeywordsToo. Facts get read only when there is a cache and either plainKeywords is on or the table actually has page-form entries, so a names-only table with the option off still skips the file reads. The same check drives a new prefetch(table, paths), so callers can have the cache read pages ahead in bulk. The destructor saves the cache so facts carry over to the next run. The desk's pageFactsUse(namesOnly) builds the struct, and --names-only yields an empty one. The pass, its setPageFacts and BatchOptions switch from the pointer to the struct. The header has to include this file for the struct.

Tests should pin down several cases. site: should match by the address with the option both on and off, even when the file's name names a different site. title: and url: should match. A plain keyword should match a full-width title only when the option is on. It should go names-only when the option is off, when the setting is missing from older settings files, and under --names-only. The sandbox needs its own cache folder so that saved facts don't leak between test runs.